When two detector markers in the spectral analyzer sit close together in frequency, their frequency labels are drawn on top of one another and the text becomes unreadable. At a third of an octave apart, the two labels already overlap. Each marker's label should stay readable, with labels of close neighbours pushed apart so none covers another and all stay inside the plot. Markers that are far apart should keep their labels exactly where they are drawn today, so the usual look doesn't change. This matters because dense detections are exactly where users need to read the frequencies.

Right now `paintMarkers` handles each marker in a single pass. It skips markers that are inactive or have run out of life. It draws the stem, glow and diamond, then places a 36 by 13 label box. The box is centred over the marker's x, clamped to `px + 2` on the left and `px + w - 38` on the right. Its top is `y - d - 16`, never above `py + 3`. Each box is computed without knowing about any other marker, so two markers whose x positions are closer than a label's width and whose label tops are less than a label's height apart get boxes that intersect. The later one paints over the earlier one.

The cause is that placement is local to each iteration. The paint loop can't fix this as it goes, because an earlier label is already drawn by the time a later conflict is found. So I'll split the work. A first pass over the markers computes every shown marker's nominal box. A helper then resolves the overlaps. The paint loop looks up the final box for each marker through an index map. The map is only filled for shown markers, and it is only read for shown markers, so the unset entries never matter. To keep both passes in agreement on visibility, diamond size and vertical position, I'll factor those into small lambdas, `isShown`, `diamondSize` and `markerY`, and use them in both passes.

I'll put the separation in `AnalyzerGeometry` as `separateLabelBoxes`, next to `miniBarCentres`, rather than inline in the view. It is pure rectangle arithmetic, so it can be tested without rendering. The rule is simple. Sort the indices by x with a stable sort, so equal positions keep their order. Take the boxes left to right. While a box, padded by half of a new `kLabelGap` of 2, touches one already placed, move it just right of that box. If moving right would push it past `plot.getRight() - kLabelGap`, drop it just below that box instead. Boxes only ever move right or down, and each move clears the box that was hit. I still cap the attempts at `kMaxLabels * kMaxLabels` so the loop can't run forever. A box that overlaps nothing is never touched, so widely spaced markers render exactly as before. I'm not merging or hiding labels, because every frequency should stay visible.

Edge cases matter too. Markers piled at the right edge can't move right, so they stack downward. The helper clamps `count` to 32, so I need to check that `kNumMarkers` is probably no more than that. Otherwise labels beyond the cap would silently go unseparated. Per-marker fade still applies to its own box. The text is drawn at `box.getX()` and `box.getY()` instead of the old `bx` and `by`.

A geometry test should run a few cases: two close boxes, four close boxes given in shuffled order, three boxes piled at the right edge, and two apart. For each case it should assert that widths are unchanged, every right edge stays inside the plot, no box moves left of where it started, and no pair intersects. It should also check that non-overlapping boxes come back unchanged.

A drawing test should place markers at 1000 and 1260 Hz, at -30 dB, which are about 29 px apart on the test plot. Every bright text pixel of the lone 1000 Hz label must still be bright when both are shown. The combined text pixel count should be roughly the sum of the two lone renders. Markers at 200 and 5000 Hz should give exactly the sum of their separate renders.